The systemd members (start, stop, restart, enable, disable, status) pass the script's unit name straight to systemctl. A unit whose name begins with "-", such as "-.mount", is then read as an option. These members should accept such units and always treat the operand as a unit name.

Today every systemd member is built with command_member and Operand::Text. That takes any text and appends it after the fixed arguments. A unit like "-.mount" therefore lands where systemctl parses options. I can't switch these members to Operand::PackageName, which refuses a leading '-'. That would reject "-.mount", and it is a real unit name. The better fit is a separate Unit operand. It still takes the text, but when the text begins with "-" it puts "--" before it, so systemctl stops reading options. The empty-string check keeps front() from being called on an empty string. Text stays meant for shell lines.

Elsewhere, the enum and its comment grow a Unit value, and command_member adds the "--". pacman and aur search move to PackageName, since a query with a leading '-' should be refused. The package_name comment should mention queries too. Tests should pin down that "-.mount" becomes "--" then "-.mount", that "nginx" gets no "--", and that a search for "-u" is refused.